The headless renderer has no clean outcome when it is stopped by SIGINT, SIGTERM or SIGHUP. It should stop at its next step, leave no output behind, and exit with the code a shell reports for that signal. The benchmarks also need to force the walk where the renderer would otherwise draw by expansion.

In the options header, RenderStatus runs from Done up to Output, which is 4, with nothing for an interrupted render. RenderOptions has `expand`, which forces drawing by expansion, but nothing forces the other way. The renderer is changing to pick expansion on its own when a walk would pass through millions of symbols. The benchmark still wants the dragon's generation 20 walked as its reference, so I need a `walk` flag that keeps the walk wherever the string fits. I'm updating the comment on `expand` so it describes both choices.

For signals I'm adding Interrupted = 128 as a base, not one enumerator per signal. The real exit code is 128 plus the signal's number, which gives 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP, the same convention shells use. The caller adds the signal number, and the help text lists these codes. Elsewhere, render() takes an atomic stop flag and CountingPump checks it between chunks. A test should pin two things: a raised stop flag yields Interrupted with no output file committed, and `walk` really does walk.